The listing tests each build expected grid rows in their own way. One test file has a private helper that pads cells by character count and joins them with a separator. Another test file has a `cells` function that pads with `test::pad` and joins with `V`. These copies can drift apart, and any new test that needs a grid row would have to write a third one. I want one shared way, in the common test support, to build an expected grid row. Every listing test should use it, and no test's expectations should change.

In this file the expected rows of the multi-column grids come from a local helper, `row_of`. It takes a list of cell strings, a width and a separator. It pads each cell to the width, counting characters as bytes that are not UTF-8 continuation bytes, so a drawing character or the dot counts as one. It joins the padded cells with the separator and strips trailing blanks with `rtrim`. The helper is used in the seven-entries grid test, the size-limit cases for three to six columns, and several cell tests (fat names split at the dot, dir and file case, long-name volumes, date and time texts). Another test file has its own `cells` that pads to 12 with `test::pad` and joins with `V`. That is the same idea, padded by a different routine.

Keeping two versions means two sets of rules about width. It is also unclear whether `test::pad` counts characters the same way `row_of` does. Cell names there are probably plain ASCII, which would hide any difference. I'd rather have one definition that both files call.

I'll move the function into the shared test support header, beside `rule`, `pad` and `rtrim`, as an inline `row_of_cells` in the `test` namespace. I'm renaming it so the row-building purpose is clear next to `rule` and `lines_of`, and to avoid a bare `row_of` in a header included everywhere. I'll also replace the `std::max(0, width - shown)` clamp with an explicit `shown < width` check. That reads more directly and leaves the result unchanged: a cell wider than its column adds no padding, and the extra characters are not cut. That matters in the five-column case, where the separator is three spaces plus `V`. It does not matter in the date row, where the 36-character cells fall short of the 38-character width. The alternative of leaving each file with its own local helper is exactly what I'm removing.

This file then only needs a `using test::row_of_cells;` added to its list of using-declarations, the local helper removed, and every call renamed. The argument shapes stay the same: cell vectors, widths of 26, 19, 12 and 38, and separators `V`, `"   " + V` and `" " + V`. In the other test file, `cells` becomes a one-line wrapper that calls the shared function with width 12 and `V`. I need to check that no other test still defines its own `row_of` or pads rows by hand. The trailing `rtrim` still matters for rows whose last cells are empty strings, such as the six-column case with three blank cells. Those must not leave spaces after the last separator. The `V` separators are not blanks, so only the padding after the last separator goes away.

One edge to keep in mind: cells that are empty strings still get full padding before the next separator. Since `rtrim` only strips at the end, the separators between empty cells stay in the expected text. The real screen rows seem to have that shape, so the existing expectations stay the same.

No new test is needed. The point is that every existing grid expectation produces exactly the text it did before. The useful check is that the grid and cell tests in both files still pass unchanged after the switch, including the wider-than-width and empty-cell cases.